The file tools for summarizing, checking, recovering and reading stored declarations have no way to be told who owns an encrypted BDX file, so they cannot open one. They should accept the owner of an encrypted file. Callers of plain files should not have to change anything. An encrypted file should then be summarized, checked, recovered or have its table declaration read like any other file.

Right now open_store calls PageStore::open with no owner. It tries read-write first and, on failure, tries read-only. An encrypted file therefore cannot be read by summarize_file, check_file or recover_file. stored_declaration goes through summarize_file, so it fails the same way. I'll give each of the four public functions a trailing owner parameter that defaults to an empty string. Existing callers keep compiling and behave as before. The owner is passed down through open_store into both PageStore::open attempts. stored_declaration also hands it to summarize_file. When it succeeds, the returned declaration should probably carry the owner so it can reopen the file. I still need to check how FileDeclaration holds that.

One edge case is the read-only fallback. If the first open fails with kInvalidDataFile, which is probably a wrong or missing owner or not a BDX file at all, retrying read-only would fail the same way. So I skip the retry in that case and return the error as it is. Tests should cover these cases:
- An encrypted file opens with the right owner and is rejected with 36 without one.
- An unencrypted file still works with the default owner.
- check_file reports the error code when the owner is missing.
- stored_declaration carries the owner through to the declaration.